When a log rotator moves, removes or empties the recorder's CSV log, the recorder keeps writing into the old file, or fails because "the file was deleted". The recorder should be able to reopen the log at its name when asked, for example on a signal from the rotator. The drop count and the count of how often the log was begun anew must survive across reopens.

Today Recorder::openLog wraps a CsvFile in a LogWriter and keeps only that writer. It does not keep the path. closeLog reads the dropped count straight off the writer. So nothing can reopen the file by name, and throwing the writer away would lose its counters. I'll store the path in openLog, but only when the log is a regular file and the path is not "-". Stdout, pipes and the like then have nothing to reopen, and reopenLog returns false for them. On a reopen I close the writer first so that what is waiting gets written. Then I save its dropped and renewed counts into a carried-over Backlog and open a new CsvFile in append mode. Append mode puts a header into a new or empty file. If that open fails, I report it through logFailed, which probably raises onLogError, and still return true, because a reopen was attempted.

logBacklog adds the carried-over counts to the live writer's counts. closeLog should use logBacklog so its total includes earlier writers, and it should clear the path and the carried-over counts. Tests should cover these cases: reopen after the file is renamed gives a new file with a header, dropped totals survive a reopen, reopen on "-" returns false, and a failed reopen reports an error.